The main window's source still spells its parameters in PascalCase: the constructor's config file name, the project-buttons flag, the project directory and the link address. Elsewhere in the GUI code, parameters are lowerCamelCase, with the F prefix kept for members. The mismatch makes the window code read like a different codebase, and it blurs the line between parameters and members. I want the parameter names in this source and its header brought in line with the lowerCamelCase convention, including the names quoted in the header's doc comments. Behaviour, messages and public signatures other than the names must stay exactly as they are.

The TFormMain source names its parameters ConfigFileName, Enabled, Dir and Address. Members use the F prefix, such as FAppData, and widgets are PascalCase, so a capitalised parameter looks like one more field or widget at a glance. Other GUI code is moving to lowerCamelCase parameters: the project form's constructor is taking appData in place of AppData, for example. This window is one of the places that still needs the same treatment.

The fix is a rename of each parameter and every use of it inside its function body: configFileName passed to the TAppData constructor, enabled passed to the three project buttons, dir passed to vintrel::OpenProject, and address used both in the QUrl and in the "Kon de link niet openen: " message. I could also rename members or the public std::function OpenUrl while I'm here. I'll hold back, because OpenUrl is replaceable for tests and a rename there would ripple into test code. The F-prefixed members follow a separate rule anyway.

The header has to change in step. The declarations should carry the new names, and so should the backticked names in the doc comments for the constructor and for OpenProject. Otherwise the docs point at identifiers that no longer exist. Parameter names don't affect linkage, so callers compile unchanged and the default arguments stay as they are. The one thing to watch for is a parameter shadowing a member or a local function that now matches the lowercase spelling. For example, I need to make sure nothing named dir or address collides in these scopes. Nothing in the bodies I'm touching introduces such a name.

No new test is warranted since behaviour is identical. Existing tests that replace OpenUrl and check the failure message for OpenLink, or that open a project through OpenProject, should still pass untouched. They are the useful check that the rename didn't miss a use.